When a combo entry is cut by the character limit, it always keeps the start and ends in an ellipsis, whatever elide mode is set. Codec names that share a long prefix then look alike. The character cut should follow the elide mode, as the width cut already does.

Today FitText cuts an over-long text to its first maxCharacters characters and appends kEllipsis, whatever mode says. Only the later width pass hands mode to metrics.elidedText. So an ElideMiddle or ElideLeft combo still loses its end once the character limit applies. The codec list has entries like "MPEG-4 part 2 Microsoft variant version 2 (MP42)", where only the trailing handler code tells encoders apart. It is exactly such a list that wants ElideMiddle. I'll branch on mode. ElideLeft keeps the ellipsis plus the right maxCharacters. ElideMiddle keeps a head of (maxCharacters + 1) / 2 characters, the ellipsis, and the remaining tail. Everything else keeps today's left cut. Each cut stays at maxCharacters characters plus one ellipsis. The width fallback still elides from the whole text, so it can't pick a wider part than the limit's cut.

Tests should check that a middle cut keeps a real prefix before the ellipsis, a real suffix after it, and "(MP42)" at the end. They should cover an odd and an even limit, the width alone, and both together. They should also check that the width is respected and the length stays at most limit plus one. The codec combo also has to switch to ElideMiddle.